The UPDATE tests only check a row-value SET fed by a plain `select *` subquery. They should also show that UPDATE handles fuller subqueries: computed result columns, a subquery inside WHERE, and a correlated subquery that reads the row being updated.

Today the case table in WhereChoosesTheRowsAndValuesSeeTheOldRow covers `set (s, a) = (select * from src ...)`, including the no-match case that writes NULLs. That shows column-to-target mapping, but not expressions in the subquery's select list, subqueries in WHERE, or correlation against t. Each of these is a separate path a regression could break. I'll add three rows to the existing table rather than write new test functions, so they share the harness and the affected-count check. The three cases are: `(select upper(name), k * 10 ...)` assigned to `(s, a)`, an uncorrelated `max(k)` in SET combined with `a in (select k from src)`, and `src.k = t.a` under `a < 5`.

The tests should pin down the affected-row count and the full table contents afterward. That way rows the WHERE skips stay visibly unchanged. The INSERT … SELECT tests get parallel cases for computed columns, GROUP BY/HAVING and a scalar subquery, so both statements are covered the same way.